The GUI tests reach into the main window the long way every time. To get a point's check box, slider, colour box or label, a test calls the generic lookup with the window, the row name and the index. Reaching the document means going through `w().document()`. The preview image, the size box and menu actions are each spelled out in full. Each test file also keeps its own small helpers for clicking or triggering. The tests should read as what they check, without the repeated lookup noise. The shared test header should offer short, uniform ways to reach these controls and the document, so that test files stop duplicating them.

Right now the shared test header defines `child<W>(window, name)`, which calls `qFatal` when a control is missing, and a row overload that builds "name_index" inline. Both sit after `GuiFixture`. The fixture itself only exposes `w()`, `tile()`, `expectedLine` and `iniText`. So every test goes through `child<QCheckBox>(f.w(), "Check1", i)` or `f.w().document()...`. `ShownFault` shows the pattern clearly: it opens with a `frmMain&` and defines a local `label` lambda just to shorten `child<QLabel>(w, name, k)`. Other test files carry their own versions too: an `Act` lambda over `child<QAction>`, a `Click` lambda wrapping `QTest::mouseClick`, and a `Switch` that triggers `mnuLanguage`.

The cause is that the fixture knows nothing about the main window's controls, so each caller rebuilds the lookup. The controls are private to the windows, so name-based lookup stays; I only want it in one place. I'll give `GuiFixture` accessors: `doc()` for the document, `steps()` for the undo count, a generic `get<W>(name)`, row accessors `check(i)`, `slider(i)`, `colorBox(i)` and `label(name, i)`, `text(name, i)` for a label's text, plus `sizeBox()`, `preview()`, `action()` and `trigger()`. They can't live on `frmMain`, because the test helpers shouldn't leak into production code.

To let the fixture use `child`, I'll move `child` and its row overload above `GuiFixture`. I'll also pull the "name_index" formatting out into an inline `Row(name, index)`. That way `get` and the row accessors can share it, and a test can still write `f.get(Row("Option1", k))` for rows the fixture doesn't name.

I'll keep the free `Trigger(window, action)` for windows other than the main one, and add a shared inline `Click(QWidget*)` so the per-file lambdas go away. `steps()` casts `undoCount()` to int, so it compares cleanly against QCOMPARE ints.

Edge cases: the accessors are const, and `get` passes `*main` to `child`, which takes a `const QObject&`, so that works. A missing control still dies through `qFatal`, so nothing gets weaker. In `ShownFault` the checks must stay exactly the same: the visibility, enabled and text comparisons, the undo-step equality, the preview pixels at 280, and the tile pixel loop. I'll only swap the access paths, and rename `vertical` to `down` to match how the other tests describe orientation. `picWork()` is a public `frmMain` member, so it still goes through `f.w()`, and the tile's `picGrad` still uses `child` on `f.tile()`.

The other test files have to follow along. `SetCheck` and `OnlyEnable` should take the fixture instead of the window, `Capture` and `kSteps` should use the new accessors, the stress test's action list should use `f.check`, `f.sizeBox` and `f.trigger`, and the language test drops its `Switch`. I still need to check for any remaining local `Click` or `Act` definitions that would now clash with or shadow the shared `Click`. That matters most in anonymous namespaces that also use the header's `Click`.

Nothing changes in behaviour, so the existing tests are the check. They should all still pass with the same assertions. A misspelt control name in any accessor would show up as an immediate `qFatal`, not a silent wrong result, which is what I want the suite to pin down.